The out-of-memory status and error code, 127 and 2006, are defined as separate private constants in several places: the rear demux, the one- and two-sided image stages, the allocation-failure recorder and the shading calibration. They should come from one shared definition so they cannot drift apart.

In this demux runner, FailRear zeroes the packet's size and effective size. It stamps dwStatus and dwStatusLong from file-local kNoMemoryStatus (127) and kNoMemoryError (2006), writes the packet to front_out_, and sets rear_failed_. The same two numbers are also spelled out in the image-process stages as loose constants. They appear in the engine's allocation path as kPairAllocation and in calibration as kPairCalibrationNoMemory, and the two-sided loop defines its own Failure struct. Nothing ties these copies together. I will put a single StatusPair constant, kPairAllocationFailed, in frame/status_pair.h and have every site read .status and .error from it.

The calling code already uses StatusPair, so the shared value fits it directly. The local Failure struct in the two-sided loop is then redundant and can take a StatusPair instead. Each site must still write exactly 127/2006, or the host-visible status changes. A test should drive a rear allocation failure and check that the packet arrives with size 0 and that exact pair.